When a section is read into a variant and memory runs out, LX_SectionToVariant lets std::bad_alloc escape. It then skips restoring the variant's type-change setting and freeing the data segment. The failure should instead come back as the usual no-memory status, with the output left as an empty list and the cleanup done, so that callers reading catalogs do not crash.

Today LX_SectionToVariant resets out, clears its list, then walks the unit view and appends one parsed variant per text. The texts are gathered in standard strings, so TextAt, ParseText or Append can throw std::bad_alloc. Nothing catches it, so EnableTypeChange(typeChange) and LX_FreeDataSeg(&data) are skipped and the exception crosses a C-style return-code interface. Other readers in the project are being changed the same way, turning a refused block into -3.

I'll wrap only the loop in a try. I'll catch std::bad_alloc alone, so other exceptions are not swallowed. On a catch I clear the list so no partial section is left, and set a status equal to -3, kept next to kFailed. The restore and free stay after the try, so they run on both paths, and I return the status instead of 0. That needs <new>. A test should inject an allocation failure mid-section and check that the status is -3, the output is an empty list, type change is restored and the segment is freed. It should also check that a normal read still returns 0 with one entry per text.